The C++ sources do not follow one layout. Some calls and initializer lists are wrapped well before they reach a wide line. The constructor of `ReportRunner` puts each member initializer on its own line and ends with an empty brace block over two lines. Some test helpers open their braces on the same line as the signature. I want the project formatted consistently with the team's wider column limit, so that code reviews show only real changes and not arbitrary wrapping.

The report runner currently wraps code at a narrower width than the rest of the project seems to want. In the session setup, the QPSQL branch breaks the `SET SESSION CHARACTERISTICS AS TRANSACTION %1` call in the middle of its `.arg(...)` argument. In `runQueries`, the `Reading` choice between `detailReading` and `Reading::FirstRow` is split over two lines. The `ReportRunner` constructor stacks `m_connection`, `m_beforeGetQueryParams` and `m_dataSets` on separate lines and closes with an empty `{` `}` pair. Everything here is layout only. The conditions, the `PRAGMA query_only` strings, the `std::move` calls and the initialization order all stay exactly as they are.

Fixing these spots by hand would just drift again, so I apply the formatter over the whole tree with the wider limit. The empty body collapses to `{}`, function braces go on their own line, and short statements join onto one line. This touches the test files as well. That includes the fiscal database tests, whose brace style moves to the next line, and the report run tests, whose lambda and `SalesDefinition` arguments re-wrap.

No behaviour changes, so I add no new test. The existing suites should still build and pass unchanged. That confirms the reformat did not alter any string literal, such as the concatenated SQL fragments, and did not change any argument order.